When a delivery try fails because this machine itself runs short of something a connection needs, such as local ports, descriptors or buffers, the failure is treated like a fault of the remote host. The mail falls back into the ordinary retry. The host gets a mark against it, and the next host is tried for no gain. Instead, such mails should be retried after a short wait. All delivery threads should hold off meanwhile, and a single warning should be logged while the shortage lasts.

In HandleResult, a temporary failure either defers the current mail until the unreachable time when m_bUnreachable is set, or falls through to m_pRemoteAgent->Defer(m_strCurrent). Nothing there separates a shortage on this machine from a problem at the exchanger. The send side now sets m_bLocalShortage when a socket error is local (IsLocalSocketError) and the send was not stopped. It then returns Outcome::stop without marking the host or moving on, and SendFile clears the flag for each mail. In HandleResult I add a branch after the unreachable one. It defers the mail by a short fixed wait, kShortageWaitSeconds, counted from GetSteadySeconds. Ports held after close and freed buffers come back within moments, so the wait is short and not the ordinary deferral.

The problem belongs to the whole machine, so every thread should pause and not just this mail. I call PauseForShortage on the remote agent with the wait in milliseconds, and log the warning only when it reports that the pause is new. That keeps it to one message per shortage even with many threads failing at once. The unreachable branch still comes first, and it stays that way. Tests should pin down three things: a local socket error defers by the short wait without marking the host, other threads pause, and the warning appears once.